In the SessionE2E test that checks the start clears what killed downloads left behind, the trailing comment on the "latest_zor.pol.bak" line does not line up with the comment on the line above it. That makes the list of leftover files harder to scan. The two comments should sit in one column, with no change to what the test does.

In the_start_clears_what_killed_downloads_left_and_a_download_keeps_the_cache_mode, the test sets up several leftover entries with the local `left` lambda. The temporary "latest_zor.pol.tmpAb3dE9" and the person's copy "latest_zor.pol.bak" each carry a trailing comment saying why they are there, but the second comment starts a few columns earlier than the first. That was probably left over from an edit to the file name or the comment. Nearby code is being reworked, with run_under_way giving way to run_prepared_or_active, so this is a good moment to tidy the test's layout.

The fix is whitespace only. I pad the ".bak" line so its comment starts in the same column as the one above. I keep the comment's wording and the file names exactly as they are, because the test relies on those names: a ".bak" file is not a name a download creates, and ".tmpAb3dE9x" is a near miss of the temporary's name. Nothing about behaviour changes, so no new test is needed. The existing test just has to still build and pass.